The duplicate finder builds a full path string for every result record it hands to the grid. This is memory the collection already holds as folder paths and name bytes. With large result sets that is wasteful. The grid also gives no hint when two rows are hard links to the same file, so a user may remove one and expect to free space that is never freed. Records should point at the exact stored bytes, and that storage must stay alive as long as the grid or any taken records need it. Rows that share a file should show a marker with a tool tip that explains this.

Today `DupCollection::Impl::recordOf` joins the folder path and the name into a fresh `QByteArray` for every `ResultRecord` and stores the folder length beside it. The collection already owns those bytes in `names` and `folders`, so the copy is pure duplication. The obstacle to pointing at them is lifetime. `folders` is a `std::vector`, which can move its elements when it grows, and the whole collection is cleared after `takeRecords`. Records that only keep views would dangle.

So I'm moving the names and folders into one shared storage object. The folders go into a `std::deque` so that the addresses of existing paths stay put while more are appended. The column table the grid already holds as a `shared_ptr` is the natural owner, and `keepPaths` gives it a type-erased `shared_ptr<const void>`. I could give each record its own reference instead, but that costs a counter per row. The column table already outlives the records it describes. `ResultRecord` loses its public `path` member in favour of `path()`, `folder()`, `name()`, `setPath` for records that hold their own bytes, and `setStoredPath` for views. Because `path()` now builds its result, `GridModel::path` and `DupPairs::path` return `QByteArray` by value instead of a const reference. `nameOf` becomes `r.name()`, `displayPath` takes a `QByteArrayView`, and the benchmark and test helpers switch to `setPath`.

The shared-file marker is a virtual `sharedFileColumn()` on `ResultColumns`, defaulting to -1, together with a `sharesFile` flag on the record. `GridModel::data` returns `sharedFileGlyph_` for the decoration and `sharedFileTip()` for the tool tip in that column. The mark glyph keeps priority in the decoration role. `setSharedFileGlyph` emits `dataChanged` over that column when records are present.

Several edge cases need care. The root folder "/" must join to "/rootfile" and not to "//rootfile". Names and folders can hold non-UTF-8 bytes or tabs, and those must come back byte-exact. A record made with `setPath("/held/own", 5)` must split into "/held" and "own". In the test helper I clamp the folder length with max(lastIndexOf('/'), 0) so that a path without a slash still works. Records that hold their own path and records with stored paths must be able to sit in the same grid.

The test should build a storage with a deque of folders and one contiguous names buffer. It should point three records into it and give a fourth its own path, then hand the storage to the columns with `keepPaths` and drop the producer's reference. It should check `path` for each row and `folder` and `name` for the last two rows, and that the decoration and tool tip appear only on the linked rows in column 0 and never in column 1. Finally, after `takeRecords` and clearing the taken vector, a `weak_ptr` to the storage must still be alive while the grid's columns are held, and a taken record must still give its exact path.